The start-conversion tests have grown long and repetitive. Many assertions only confirm that a check box or edit box value is copied straight into the settings record, and the same kind of check is repeated for control after control. A whole test exists mainly to flip flags. This makes the suite slow to read and costly to keep in step with the dialog. I want it trimmed to the checks that pin real conversion behaviour: sorting, truncation, scaling, list terminators and refusals. Coverage of what the conversion actually decides should stay the same.

Today the `StartConversionTest` cases check almost every field that `convertControlsForStart` fills. The defaults test asserts `showZoomText`, `smoothColoring`, `texture`, the "Courier New" font face and the first wave slots' `endFlag`. `ListsGiveTheirNumbers` loops over all four zoom-out entries and also checks colour bits 32 and `kLogarithm`. The slope and texture test sets every check box and edit. `FlagsAndTexts` turns on nine flags, clears two, and checks that each one lands in the record. Most of this is plain copying. A failure there would show up just as clearly from one representative check as from nine.

My rule for what to keep is whether an assertion pins a decision the conversion makes. The folder pattern built from the directory stays. So does the font face cut to 99 characters from 120. I am moving that check into the defaults test, and after that `FlagsAndTexts` has nothing left to justify itself. `textureMerge` scaled from 50 to 0.5 stays, and so does `textureStrength` truncated from 12.9 to 12. The speed lookup stays too. The sorted divide and colour-count tables stay, along with the kept order of the rotate table and the 19-character limit on the start rotation. The cycle list goes, because it only repeats the kept-order case that the rotate table already covers. The zoom loop becomes a single check: entry 3 gives 16.0. That is the far end of the table and the one most likely to be wrong if the mapping shifts.

I also considered trimming inside each test while keeping every test name. But the flags test only copies booleans, and a loop over ids adds little once one id is known to work. Removing it is cleaner than keeping a shell of it. I will say plainly that the flag fields then lose their direct assertions here. Whether another test exercises them still needs a look before I call this finished, and I won't assume it.

For the wave slot arrays, what matters is where the terminator falls. With 60 rows, slot 59 must be open in both arrays and slot 60 must end both. Summing the two `endFlag` values, expecting 0 and then 2, says that in one line per slot. The period checks only show that the row's period was copied. The cleared-list case, where slot 0 ends at once, stays. In the wildcard test I am dropping the upper-case ".ZMB" match and the positive "a?c" case. The negative "a?c" against "ac" stays. This removes the direct check of case-insensitive extension matching, so I should confirm that something else still depends on that before I let it go.

The same trimming runs through the neighbouring suites. The settings round-trip test stops looping over every list, selection, check box and edit id. Instead it checks the movie height, frames per movie and the texture file. The line-feed test compares against the saved text, with "FPM: 777" replaced by "FPM: 1125", instead of against a second CR-LF load. The memory-controls defaults test keeps the merge-count and zoom-out entry counts and folds the two check boxes into one assertion. The list-box ordering test is removed. These edits are all to test code. The production code is left alone.

After the trim, the defaults test should still fail on a wrong folder pattern or a font face that is not cut to 99 characters. The lists test should fail if entry 3 does not give 16.0. The wave test should fail if the terminator lands in the wrong slot of either array. The refusal and long-folder tests are left as they are.